The scripted automation that drives the program in tests only works with the Win32 toolkit. It reaches into the toolkit for native handles, and every call has to be handed the toolkit itself. Other helpers it relies on also live in Win32-only code: splitting a list row's text into columns, and the "harmless" answer for a message box that cannot be shown. We want the automation to be a player any toolkit backend can host and step, so scripts can drive other backends too. The Win32 backend should keep behaving as it does today.

Right now this part of the Win32 toolkit includes the Win32 automation header. It uses that header's `win32::SplitColumns` to break the text that `SetRow` receives into report-list columns. `PixelBitmap`, inside the anonymous namespace, fills in a `BITMAPINFO` by hand (32-bit, top-down through a negative height, `BI_RGB`), calls `CreateDIBSection`, and copies the image pixels in. The automation is moving to a toolkit-neutral player. Its methods (`Step`, `Message`, `Folder`, and the call made when the context menu shows) no longer take the toolkit as an argument. So this file should pull the column splitting from the shared player header instead, under the neutral name `RowColumns`. The split has to match the old one exactly, or list rows will come out different.

The DIB setup is the one piece of Win32 detail here that the player-facing side of the backend probably also needs, most likely to capture what a window shows. So I am moving it into a named function, `TopDownBitmap(width, height, void** bits)`, outside the anonymous namespace, rather than copying the header setup a second time. It clears `*bits` before calling `CreateDIBSection`, so callers can rely on a null pointer when it fails. `PixelBitmap` keeps its check on both the handle and the bits before copying and flushing. The function still needs a declaration that its other users can see, probably in the toolkit header. I also need to confirm that nothing else still includes the old automation header, and that every automation call site in the toolkit drops its `*this` argument.

Tests should pin a few things. A multi-column row string still fills the same cells in a report list. Images set through `SetImages` still render with the same pixels and orientation. A script that answers message boxes and folder choosers still plays through unchanged. A run without a script still shows the native dialogs.